The INI loader has no coverage for running out of memory partway through a load. An existing test only covers loading with no memory service at all. Every possible failed allocation during a load should end in a clean failure. That means a "memory" error message, an empty document with no file name and no leaked host blocks. An unhindered load should still succeed normally.

Today the only allocation-related test in IniErrors checks that loading fails clearly when no memory service exists. A failure that lands midway through parsing is not exercised, after some sections or keys are already built. That path is where partial documents and leaked blocks would hide. The test shell's memory service appears to support counting allocations and refusing the N-th one through failAt, allocations and failures. So I can walk N upward rather than guessing which allocations matter. A small two-section text with several keys gives enough distinct allocation sites. I loop until a load returns ok, which shows every earlier N was a real failure point. On that final pass I check that nothing was refused, that B/M reads back as 3, and that destroying the document leaves LiveHostBlocks at zero.

For each failing N I pin down the contract. The message mentions "memory", sections.count is 0, fileName is empty, calling DestroyIniDocument on the failed document is harmless, and no host blocks stay live. SCOPED_TRACE(n) names the N in a failure. I reset failAt right after the call so later cleanup isn't affected. An ASSERT_LT(n, 100) guard stops the loop from running forever if the loader never succeeds. The loader itself probably needs a look to make sure it rolls back partial state on every path.